The "Původ jmen" window learns which name to preselect through a field in the shared records state. The caller sets that field after the window is built and before it is shown, and the window clears it later. Whether it gets cleared depends on the window running the right path, so a name left over from one opening could end up selected in the next.

The name should belong to the single opening it was passed to. Opening from the today header should list both sexes with that name selected. Any later plain opening should start from the stored filter at the top of the list.

Today NamesOriginWindow uses kx::recordsState().vybranejmeno in three places. naplnseznamjmen uses it to find the row to select, FormShow uses it to decide whether to apply the stored filter, and RadioButton1Click writes the current item into it before the list is refilled for a new filter. naplnseznamjmen and done both clear it. otevriPuvodJmen builds the window, then reaches into its public members: it checks RadioButton3, calls RadioButton1Click, and only then writes the name into the global. So the constructor, the caller and the global together carry the state, and the window's correctness depends on something outside it resetting that field. The category dialog is moving off recordsState().starakategorie in the same way, so this is a broader cleanup.

My fix is to give the window its own member, selectName_, and pass the name through the constructor with an empty default. That keeps existing call sites such as NamesOriginWindow() working. The constructor does what otevriPuvodJmen did: if the name is non-empty it checks RadioButton3, runs RadioButton1Click, and then stores the name. The order matters. RadioButton1Click itself sets selectName_ from the current item and calls naplnseznamjmen, which clears it at the end, so the given name has to be assigned after that call or it would be wiped. otevriPuvodJmen then just constructs the window with the name and calls exec. The header comment moves onto the constructor. Once nothing in the file uses records/state.h, its include goes.

I considered a setter called after construction, but that reproduces the same ordering hazard the caller has now. A constructor argument makes the name a property of this instance and nothing else.

For edge cases, FormShow still tests emptiness to decide whether to apply the stored filter. With a given name that test now sees the member, so the both-sexes filter that was just set is not overridden. When the name is not in the list, findItems returns nothing and row stays 0, the same as before. done still clears the member and saves settings. That clear is now mostly belt-and-braces, because the member dies with the dialog. It still matters if the same instance is shown again.

The existing header-click test asserted that the global was empty afterwards. That property now holds by construction, so the test should pin down the behaviour instead. After opening with a name, a fresh NamesOriginWindow shown without one should select the list's first entry ("Adam" in the test data) and not the earlier name. The test's existing checks stay: 350 entries, both sexes listed, and the "puvod" setting saved as 3.